The source is wrapped at an older, narrower line width, so it no longer matches the wider column limit the formatter now uses. Lines that fit within the new limit are broken early. Reformatting the code to the current style keeps formatter runs from producing unrelated churn.

In the Desk class, the four `nimbul::hotkeys::TKeyHot` members are split across two lines. `HKAkt` and `KHAFV` sit on the first line, and `AFSM` and `KHTASK` are pushed onto a continuation line. That split matches the narrower width. At the wider limit, `AFSM{desktop.hotkeys, kF7}` fits on the first line, so only `KHTASK{desktop.hotkeys, kF4}` needs to wrap. I am rewrapping the line the way the formatter lays it out, rather than hand-aligning it or putting each hotkey on its own declaration. That way a formatter pass leaves it alone.

This is layout only. The same four members are declared in the same order, each bound to `desktop.hotkeys` with keys `kF9`, `kF8`, `kF7` and `kF4`. Declaration order decides construction order, so I must not reorder anything. The same rewrap has to go through the other sources too: the hotkey dialog, the tests, the fuzz targets, `TKeyHot` itself and the registry tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the project runs one, should report nothing.